Every call to createPlatformBackend leaves its backend alive for the rest of the process, even after every user has let go of it. A process that builds backends repeatedly, as the tests do, piles up backends that are never destroyed. The fork handlers still need the current backend to stay alive at all times. Earlier backends should be freed as soon as their last user releases them.

Today g_backend is a raw UsbDriverBackend pointer. Each createPlatformBackend call allocates a fresh shared_ptr on the heap and never deletes it, then points g_backend at its object. That keeps the newest backend alive for forkPrepare, forkParent and forkChild. But every earlier backend stays pinned by its own leaked shared_ptr. Nothing refers to those old backends any more, yet they are never destroyed.

I want one immortal heap slot instead: g_backend becomes a pointer to a single shared_ptr. The first call allocates the slot and registers pthread_atfork; that guard keeps registration to once, as before. Later calls assign the new backend into the existing slot. That drops only the slot's reference, so an older backend lives exactly as long as someone still holds it and is then destroyed. The slot itself is never freed, because a fork handler can run at any moment and must not find it gone. The handlers simply dereference through the slot.

The assignment should happen while g_backendMutex is held, but I still need to check that createPlatformBackend holds it; the handlers read the slot without the mutex. A test should create backends more than once and check that an earlier backend is destroyed after its last holder releases it, while forking still works against the current one.